When the PostgreSQL server ends a connection (a restart, a killed backend, a shutdown), the program does not recognise it. Clerks get a vague "connection not open" or generic database error, or the transaction cannot begin, with no hint of what to do. The wanted behaviour is a clear Spanish message on the failing statement, on every later statement and on starting a save's transaction. It should say the connection to the named database was lost and the program should be reopened once the server responds. This error should also be recognisable as its own kind.

Today base_de throws a plain EDatabaseError saying connection %1 "no está abierta" when the QSqlDatabase is closed. error_de_base only picks out a busy base and duplicate keys (and read-only further down), so an ended connection falls through to a generic message. The connection is opened once at start-up, so if it is closed later the server must have ended it. I plan one helper that builds the lost-connection error with kind ConnectionLost and an optional sql. base_de throws it. error_de_base returns it first, before the busy and duplicate checks. It does so when dialecto::conexion_perdida recognises the engine's code (PostgreSQL class 08 and 57P01–57P03), or when db->IsConnected() is already false. That second case matters because the driver sometimes closes the connection without giving any engine text.

entro_transaccion also has to check IsConnected and rethrow any classified kind, not only busy or read-only. A test against PostgreSQL should call pg_terminate_backend from a second connection during a Transaccion. It should then expect that the statement fails with kind ConnectionLost and the exact message, and that no transaction remains open and no rows are left behind. Later selects and inserts, and a new Transaccion, should fail with the same message. SQLite is skipped because it has no server.